The update steps quote SQL string values through a quoting helper of their own, kept in the statements code, while the rest of the project already has a text quoter. Two quoters can disagree, and the duplicate adds upkeep. Every step that writes a literal into SQL should use the one shared quoter.

Right now the step that fills the new 845 category builds its INSERT into category_tc with db::quoted. That helper doubles single quotes and wraps the value in quotes. The copy step for the 845 plan and the spravka seeding step call it the same way. quotedText in platform/sql_tokenizer.h is meant to be the single quoter, so I am deleting db::quoted from the statements code and adjusting that file's header comment. The remaining statements code still covers openSql, execSql and the column probe.

Here I swap the include from db/statements.h to platform/sql_tokenizer.h and replace the three db::quoted calls with quotedText. Nothing else in this file uses statements.h, so its include can go. I still need to confirm that quotedText doubles single quotes the way db::quoted did. The values here contain «» and Cyrillic, so it must also pass non-ASCII text through unchanged. A test should check that the INSERT text for category_tc stays identical, and that a value containing an apostrophe is escaped.